The user-facing messages in the separation command, such as the draw-number prompt, the range error and the "starting from draw" caption, are assembled by gluing a translated fragment to a number. This fixes the number at the end of the sentence. Translators cannot move it, and each language is stuck with one word order. These messages should read as whole sentences in each language, with the number placed where that language wants it, and the text should stay the same as now.

Right now SeparationPrompt, SeparationRangeMessage and the caption built in Separation each take a BiText fragment such as "Введите номер тиража, 1.." and append std::to_string of the count or of dc - s. The number can only ever come last. The fix is to move these to the Sentence template with a %1 placeholder, the same way the neighbouring modules are being converted. I could keep BiText and split each string into a before part and an after part. That is the pattern LastNPrompt used with its trailing "]", and it is exactly the awkwardness I want to remove. Sentence takes either a string or an int, so I pass drawCount and dc - s straight in. In SeparationRangeMessage the local n is now unused, so I drop it. The "Нет тиражей" early return still uses BiText because it has no argument. SeparationPrompt still needs n as the default answer, so that one stays.

The output must not change, so a test should check each message in both languages for a few counts and compare against the old concatenated strings. For example, the prompt with 1 and with a large drawCount, and the range message at drawCount 0, which gives the no-draws text, and at 1. The caption needs checking with dc - s for an incomplete span as well. I also add the core/Sentence.h include here.